In the class window, an instructor's runs that name a student belong to the class, not to the instructor's baselines. Only runs the instructor sends without a student's name, or naming themselves, are baselines. The test fixture should model a baseline sent that way.

The fixture seeds the server with three bump tests from "lab-pc-2" and one step-pi.json run sent through open(). That run is probably the instructor's baseline. Today it goes out with "instructor" as the first argument to contextFor, which is probably the student field. The window's rule for its own runs is becoming stricter: a run is its own only when the owner is the window's login and the context names no student, or names the login itself. Its constructor comment now says baselines are the runs sent without a student's name. So I'll send the baseline with an empty first argument. The fixture then exercises the plain case the comment describes and no longer depends on the student field matching whatever login open() uses.

A test should pin down a few cases. A run with an empty student lands as a baseline. A run the same login sends naming a different student is listed among the class's runs. A run naming the login itself still counts as a baseline. The other fixture sends and the openWindow helper stay as they are.